Tests that need the module's process-wide singletons to read different settings run in a child process. Today each one is split into a parent test and a separate "child" test, which is named by string, guarded by a skip, and only reports through scraped GoogleTest output. I want each such check written inline in its own test, still run in a fresh child process with the needed environment, with the child's failures shown in the parent.

At present ExpectChildPasses sets the given variables plus an RW_TEST_CHILD flag, starts the test executable with CreateProcessW and --gtest_filter=testName, and reads its stdout and stderr through a pipe. It then expects exit code 0 and the text "[  PASSED  ] 1 test." in the output. The child side is a separate TEST that begins with RW_CHILD_ONLY(), so it shows up as a skipped test in every normal run. The test name is a string that can drift from the real test, and the same check is split across two places. GoogleTest's death-test machinery already starts a fresh child and checks how it exits, so I plan to wrap EXPECT_EXIT in a template that takes a lambda and runs it in the child.

One catch is that GoogleTest prints nothing from a child, so an EXPECT failing inside the lambda would be silent. The child therefore has to end by walking current_test_info()->result(), printing each part's file, line and message to stderr for the parent to show, and exiting with 1 if anything failed. Callers set their variables with CScopedEnvironment before the call, since the child inherits the environment. The pipe code, ChildFlag, IsTestChild and the macro all go away. The two existing users, the alive-objects tracker test and the message-modules test, move their child bodies into lambdas. A failing check inside the lambda should show up in the parent as a failure that carries its message.